When the user kit settings file is damaged, the plug-in can still crash or hang the host as it starts. The existing check runs only when the kits are reloaded. By then the framework has already opened, and so parsed, the file. Fuzzing found a file that makes the XML parser read past its end on open. A damaged file should never reach that parser. It should be kept whole where the user can find it, and a fresh empty file started. The user should be told once where the old one went.

Today `reloadFromDisk` loads the file into a `MemoryBlock` and checks that it is within `maxFileBytes`, valid UTF-8 and plain well-formed XML. Only then does it call `settings.reload()`. On failure it leaves the file in place and says so. That guards the reload, but the `PropertiesFile` itself is created earlier, in `MultiOutSynth::initProperties` through `appProperties.getUserSettings()`. Creating it probably parses the file straight away. So a bad file is handed to the parser before any of our checks run. Checking harder inside the store cannot help. The check has to happen on the bare file, before the settings are opened.

I'll pull the readability test out into a static `isReadable` so the store and the start-up path share one definition of a good file. `reloadFromDisk` then calls it in place of the inline code. A static `setAsideIfDamaged` leaves a missing, empty or readable file alone. Otherwise it renames the file to "<name>.damaged", numbering it from 2 if that name is taken. Leaving the file where it is, as the reload path does, would fail on every start and still feed it to the parser. Moving it keeps the user's data intact and lets a new file begin. If the move fails, the result says kits are unavailable until the file is repaired or removed. Both failures return a message.

`initProperties` runs while the processor is being built, when the message callback is probably not set yet. So I'll store the result in a `startupProblem` member and report it once, at the first `reloadUserKits`, clearing it with `std::exchange`. The test should copy the parser-overread fixture into place and build the processor. It should pin down exactly one message containing "was kept as", a `.damaged` file identical to the fixture, and an empty kit menu. Saving should then work with no second message. The fuzzer should do the same set-aside and abort unless the file is gone and the aside holds the input unchanged.